Introducing block numbers no longer puts the number at the very front of a line that starts with a block-skip mark ("/", or "/1" to "/9" not followed by another digit). The mark stays first, the number follows it, and the blanks after the mark give way. The block-numbering fuzz target still expects the number at the front of the trimmed line and expects removal to give a blank plus the trimmed line, so it would flag every such line. The fuzz target should expect the new placement, so that it keeps guarding the count, introduce, remove and renumber round trip.

For each line that introduction numbers, the fuzz target now checks three things. The result must end with the trimmed original line. It must be longer than that line by more than the secondary block character plus one. What comes before the original must be the block character, digits and one trailing blank. After `OdstranitBloky`, the target expects the numbered lines to read " " followed by the trimmed line. These checks describe prepending, and prepending is no longer what introduction does for lines beginning with "/". The yardstick implementation of `ZavestBloky` now keeps a skip mark in front. That mark is "/", or two units when the second is "1" to "9" and no third digit follows. The new number replaces the blanks that come right after the mark.

I'll give the fuzz target its own small helper that works out the mark's length from the trimmed line and the secondary character. It returns 0 when the secondary character is empty, when the line is empty, or when the line doesn't start with "/". Otherwise it returns 2 for "/1" to "/9" without a further digit and 1 in every other case. The production engine has a similar template, but I would rather restate the rule here than call it. The fuzz target is an independent oracle, and sharing the engine's helper would let a bug there pass unseen. The rule is also short enough to read against the reference implementation directly.

With the mark known, the expected shape of a numbered line changes. It must start with the mark. After the mark come the block character, digits and one blank, and then the rest of the line with its leading blanks trimmed off. So I take `zbytek` as the trimmed remainder after the mark, require the result to end with it, and take the prefix as the span between the mark and `zbytek`. The old checks on that prefix (it starts with the secondary character, ends in a blank, and has only digits between) stay as they are. Removal must then give the mark, a blank, and the trimmed remainder. With no mark, all of this reduces to the old expectations, so lines without a mark are checked exactly as before. I'll also update the header comment to say that introduced numbers sit behind a block-skip mark.

Some edge cases are worth thinking through. A line that is just "/" keeps the "/" and gets the number after it, with an empty remainder. That still satisfies the length check, which needs room for the mark, the secondary character and one blank. A line like "/12" keeps only the "/", and the "12" becomes part of the remainder. Blanks between the mark and the text disappear, which is why the remainder has to be trimmed separately. When the secondary character is empty, the mark is never kept.

I'll also reword the comment before the renumbering-restart check, so that it speaks of restarting at start-marker lines and of start lines not being numbered. The check after it stays as it is. The fuzz target should exercise, and therefore pin down, lines with "/", "/5", "/12", "/ " followed by blanks, and "/" on its own. For each of them it should confirm that introducing, counting and removing round-trip, and that renumbering what was introduced changes nothing.